The bench watches module variables through the module's reference resolution. It has no reliable way to tell when the object holding a watched variable has gone, for example at a separation. Today it re-resolves the reference and compares addresses. That misses a new object that lands at the same address or is found under the same name prefix. It also cannot tell a variable that lasts as long as the vessel from one tied to an object. The bench needs to learn, at resolve time, how to notice later that a variable is no longer valid, so watches stop reading freed memory.

Right now the `vsimResolveReference` export takes a vessel, a reference and an out-pointer for the type name, and returns only the variable's address. On the bench side, `KeepWatchOnItsObject` saves the bound address, calls `RefreshWatch` to resolve the name again, and marks the watch gone if the address changed. That depends on the comment's assumption that objects never move while they live and that a different object found under the name means the old one went. It breaks when a new object reuses the freed address, and it costs a full re-resolution every time the watch is checked.

The module's `VariableRef` already carries a `life` pointer and a `generation` next to the address and kind, so the liveness information exists inside the module. It just never crosses the DLL boundary. I will extend the export with two more out-parameters, `const uint32_t **life` and `uint32_t *generation`, and fill them from the resolved variable. Either one may be null, so callers that only want the address and type can skip them. The rule is that the variable is gone once `*life` no longer equals the generation, and a null life means the variable lasts as long as the vessel. I prefer this to a separate "is it alive" export because the bench can then check liveness cheaply without calling into the module or resolving by name each frame.

The function-pointer type in `ModuleLibrary::resolveReference` has to match the new signature. `ResolveNumber` then passes `&variable.life` and `&variable.generation`, and `KeepWatchOnItsObject` reduces to checking `watch.variable.live()` and no longer needs the vessel argument. Its call sites probably need a look. Callers that only set or read values, such as the Kestrel helper's `Set`, pass nullptr for both new arguments. Because this is a C ABI export resolved by name, an out-of-date module would be called with the wrong argument count. The module and the bench have to be rebuilt together.

In the module-entry tests here, every call to `vsimResolveReference` gets the extra two nullptr arguments. The existing expectations stay as they are: the altitude is a double above 299e3, CUSTOMINT2 resolves as "int", a hydraulic reference without a number and a missing panel both give null, and the restored class's volumes match. These pin down that passing null for both new parameters still works. A later test should check that a ship variable reports a null life while a separable object's variable reports a life whose count moves past the generation once the object is released.